In the List Management dialog, pressing Escape, closing the window or clicking Cancel throws away every change without asking. That covers lists that were added or deleted and contents that were edited. The day view dialog already asks "Keep your changes?" in this case, and the list dialog should behave the same way. Yes should keep the changes as OK does, No should drop them, and Cancel should leave the dialog open. If nothing has changed, Escape should close at once.

Two smaller problems should be fixed too. The list name box should convert text the same way the contents box does. Both labels should have keyboard mnemonics that focus their fields.

Right now `ListDialogView::reject` calls `m_logic.Cancel()` and then closes, so any route to reject drops everything. `CListDlg` cannot tell whether anything changed. `CTodoFile`'s changed flag doesn't help, because `Open` resets it after loading. What I need is a flag that `Open` clears and that `Add`, `Delete` and `commit` set, so it is true whenever a list was added, deleted, or had typed text reach it. Combined with `m_contentsModified`, this means uncommitted typing still in the box also triggers the question.

`CDayViewDlg::Escape` already contains the Yes/No/Cancel switch inline. I'd rather move that into a shared platform helper that takes the sink, the title, the "changed" condition, and OK/Cancel callbacks, and use it from both dialogs, than copy it a second time. To do that, `CListDlg` needs a `MessageSink` passed into its constructor. That means updating every place that constructs it: the tests, and probably the view's owner, which I still need to check. The new `Escape` returns true when the dialog has closed. When the dialog isn't open it returns true immediately. The view's `reject` should call `QDialog::reject` only if `Escape` returns true. Otherwise it should call `render()` again and stay open. Yes goes through `Ok`, so a failed save also keeps the dialog open.

While I'm here, the name box passes raw `toStdString`/`fromStdString` in both directions, while the contents box uses `pageTextFromDisplay`/`displayTextFromPage`. I'll make the name box use the same conversion. I'll also add buddies for "List &Name" and "List &Contents".

The tests need to pin down several cases. After edits, Cancel keeps the dialog open and No drops everything with the file unchanged, with the question text asked once per Escape. Opening and selecting without editing closes with no message. An edit committed by selection, followed by Yes, saves the new contents.